Every time a sync finishes, the app rebuilds the full AutoFill credential list and hands it to the system whenever the index's version has moved. That happens even when the change touched only something the list never holds, such as a title, a note or a password. For a large vault, building that list takes hundreds of megabytes and real time. The list should be rebuilt and replaced only when something it holds has actually changed: an item's sites, its user name, or its identity. Edits to anything else should leave the stored list as it is.

Right now `replaceCredentialStore`, when `onlyIfChanged` is set, compares only `m_credentialStoreSource`, which is the index version and mode the list was last made from. Any save bumps that version. The code then orders the items, walks every website of every item, and builds an `ASCredentialServiceIdentifier` entry for each distinct host. It pushes the whole vector to `ASCredentialIdentityStore::replaceCredentialIdentities`. Renaming an item or changing its password therefore costs as much as a real change to the list.

I want a cheap way to tell "same list" from "different list" before building anything. Keeping the previous list and comparing it would mean holding the very memory I'm trying to avoid. A digest fits better: it is computed over exactly the triples that go into the list, namely host, username and entryID, in order. I'll use an FNV-style fold over `std::hash<std::string_view>` of each string. That isn't cryptographic, but a collision here would only skip one refresh until the next real change. Ordering is already deterministic, since the sort is alphabetical and seeded from `previous`, so a reorder that changes the list changes the digest too.

The digest pass and the building pass must walk the items identically, or the digest stops describing the list. So I'll pull the host-dedup loop into one template helper, `forEachCredential`, and have both passes use it. I'll clear a single `std::set` per item rather than make a new one each time. The first pass also counts entries, so `identities.reserve(count)` becomes exact. That replaces the old guess of items plus an eighth.

There are some edge cases. When the digest matches, I still record `m_credentialStoreSource = source` so the next sync's early return hits. `built` must only become true once I actually go on to build, so it moves below the digest check. The digest is stored only after a successful replace, in a new optional `m_credentialStoreDigest`, declared next to the source and guarded by the same mutex. Because it starts empty, the first call always builds. The check also only applies when `onlyIfChanged` is set, so forced calls still rebuild. Two URLs on the same host, such as a path added to the same site, reduce to the same host, so the digest doesn't change. That is correct, because the list holds hosts, not paths.

The existing test of rebuilding only for changed items should be extended. After adding an item, editing its title and then its password should cause no update. Changing the username should cause one. Changing the website to another path on the same host should cause none, and changing it to a different host should cause one.